When a dataset opens only part of its result has been fetched, so RecordCount reports just the fetched rows, here 1 where the query has 2. With psAskRecordCount set in the prepare options, RecordCount should report the server's row count and stay right as rows are deleted or appended. An empty result should still give 0. Grids and scroll bars need the true total.

Today the unfiltered path of GetRecordCount in TpFBDataSet returns what TFBDataSet::GetRecordCount gives, and that is only the rows in the cache so far. The psAskRecordCount prepare option exists, and GetServerRecordCount can ask the server for the count. Nothing calls it when the select opens, so the count never reaches RecordCount. I will hook DoBeforeExecuteSelect to reset a stored server count. When the option is set it asks the server once. The count runs in the select's transaction, and the select would start that transaction anyway under poStartTransaction. So if the transaction is inactive I start it first, which also covers the case where it has just been committed.

GetRecordCount then returns the larger of the cached count and the server count plus InsertedCount minus DeletedCount. I skip this for UniDirectional datasets, and also when the stored count is zero, because asking did nothing there. The filtered visible-recno path keeps its own counting, because the server count ignores the client filter. IsSequenced also returns true once a server count is known, except in that filtered case. The test should pin down five things: FetchedCount 1 against ServerRecordCount 2, RecordCount 2, a delete taking it to 1, an append bringing it back to 2, and a zero-row select giving 0.